The wizard stops at the image page. After a discovery, Next on Step 2 is always disabled, so no image set can be chosen and the wizard can never reach the target-device page. Step 2 should offer the image sets in the image folder and start with the demo's first set chosen, so Next is usable at once and leads on. Two keyboard and timing faults need fixing too: Enter should press whichever button has the focus, with the default button taking it only when no button is focused, and Cancel during the short pause before a step should end the wizard without entering that step.

Today, entering the image state calls EnterImageStep. It disables Next, enables Back, makes Back the default, and does nothing else. The comment there says plainly that the page stays until Back or Cancel. WizardStateChange has no entry for the Targets state, because the default branch expects the target page to bring its own. So the Step 2 test holds Next false, and nothing past page 2 can be reached through the real flow.

The fix is to give Step 2 real image selection, backed by the image catalog. The catalog remembers its folder between runs, so the fixture has to reset it to DefaultImageFolder() before every test. Otherwise one test's choice of folder leaks into the next. With the demo folder the first set is selected on entry, so the Discover-to-Image test now expects Next enabled, Back still enabled, and Settings still off. Targets gets its own entry in WizardStateChange. Step3ListView and Step3EnableNext can leave the state manager, probably to sit next to the new target-step code, which still needs a look. While I'm in this file I also drop the local window() helper in favour of wizard::RequireWizardWindow(), so there is one way to require the window. A small ToImagePage helper in the fixture will keep the later image tests short.

Once Next really moves forward, re-entrancy matters more. The existing test clicks Back and Next from inside a LinkStatus callback while a discovery is running, and only checks that the page and state stay at Discover. That is too weak. A nested Next could start a second discovery and still end on page 1. I'll first record the status lines of a plain discovery in a fresh fixture, tear down, set up again, and then run the nested case. It should produce exactly the same lines, with exactly one "Discovering on domain" line.

The pause before a step is the other hole. pause(ms) returns a Flow, and Cancel can arrive while it waits. If the step is still entered after the wizard has ended, Step 1 runs checkNetworkInterface. With the interface set to LON7, that would put up the interface dialog on a closed wizard. The test schedules Cancel at 500 ms on the fake clock and then clicks Next from the intro. It expects `ended` to be 1, the window unloaded, ProgramState Uninitialized and WizardState Exit. It then runs the clock another 10000 ms and checks that `ended` is still 1, so nothing fires late.

For Enter, the rule I want is that the focused button takes Enter and the default button takes it only when no button has the focus. The test covers three cases. With focus on the status list, Return goes to Next and reaches the Image state. On the image page Next is the default, but with focus on Back, Return goes back. With focus on Cancel, Key_Enter rather than Return ends the wizard. The Cancel press is wrapped in ScriptedBoxes, probably so that any unexpected message box fails the test instead of blocking it. The dialog tests check the same rule for frmOptions and frmNIError.

A remaining edge case is a page whose Enter press opens a modal. Help in frmNIError must leave the dialog up and not count as Retry, and the dialog test checks exactly that. The screenshot run also has to walk through selection, including the "device did not answer" box when Next is pressed on a set whose device stays silent. That needs the scripted message text to match exactly.